String-table IDs are scattered as bare numbers and file-local constants. The tool sender keeps its own private copies of numbers like 3000 (the file-printer name) and 2310 (failed to open printer). A benchmark compares status text against 2355 and sets the printer name from 3000. Nothing ties these together, so a renumbered string or a typo silently breaks file-printer detection or a message. Every user of a given text should refer to one shared, named ID, and behaviour and message text must stay the same.

Right now the tool sender declares a block of constexpr ints in its anonymous namespace: kFailedToOpenPrinter, kNoFileSelected, kNoCustomMacroData, kTheFile, kCouldNotBeOpened, kFilePrinter and kAllFilesFilter. It passes them to qrl::text to get user-visible strings. Some of those strings do more than display. openOutput compares m_printerName against qrl::text(kFilePrinter) to decide whether to ask for a save-file name or to look the printer up through the spooler. SendTools uses the same comparison to refuse a real printer whose port is the file port. Elsewhere, a benchmark sets options.printerName from qrl::text(3000) and watches for the status text qrl::text(2355) to start timing delivery. So the same number 3000 is written independently in at least two places, and the printer-name match depends on both resolving to the same string.

The root problem is that the IDs are private copies. If the string table is ever renumbered, or someone mistypes one copy, the compiler cannot notice. The file printer would then be treated as an unknown spooler printer and the user would get the "failed to open printer" message instead of a save dialog. I want a single named definition per string that all files include.

I'll use the qrl::ids namespace next to qrl::text and refer to qrl::ids::kFilePrinter, kAllFilesFilter, kFailedToOpenPrinter, kNoFileSelected, kNoCustomMacroData, kCouldNotBeOpened and kStatusWritingToPrinter from there. I considered leaving the local constants and just adding comments, or giving qrl::text string keys instead of integers. Comments don't prevent drift. String keys would mean touching the string table and every lookup. Shared named integers keep qrl::text's signature and only move the definitions. While doing it I'll rename kTheFile to kTheFilePrefix, because that text is glued in front of the path. The new name makes the "prefix + path + suffix" shape of the could-not-be-opened message readable. Those two message calls get a line break but send the same text.

The main edge case is value fidelity. Each shared constant must carry exactly the number the local one had: 3000, 2360, 2310, 2311, 2212, 2346 and 2345. For the benchmark, 2355 and 3000. The shared header still needs a look to confirm this. kNoCustomMacroData at 2212 sits apart from its neighbours, so I must not "tidy" it into the 23xx range. I also need to watch for name clashes. The file keeps other local constants such as kSaveTitle, kFilePort, kCannotWriteToFile, kToolsDocument and kFileDocument. Qualifying the shared ones fully with qrl::ids:: avoids any ambiguity with them.

Beyond this file, the benchmark's raw 2355 and 3000 get replaced with the named IDs. Any other place in the project that calls qrl::text with a bare number for these same strings probably should follow. That needs a search, since a leftover literal reintroduces exactly the drift I'm removing. The local constexpr block goes away entirely so nothing can shadow the shared names.

Tests should pin behaviour, not spelling. With the target printer set to qrl::text of the file-printer ID, openOutput must go down the save-dialog path. The dialog must use the all-files filter and the .prn default name and suffix. A real printer name whose port is the file port must still produce the cannot-write-to-file message and return false. An empty or unknown printer must show the failed-to-open-printer text. An unreadable file must produce the prefix, path and suffix message. A benchmark run should still see the writing-to-printer status and record a delivery time.